Conditional formats can only be written once the caller already knows which worksheet rows hold a report's data rows, and nothing works that out. That is hard to get right when a report spans several worksheets: headers, subtotals, totals and the label row each new worksheet repeats must all stay outside the ranges. The range type also shares the name `WorksheetRows` with the type that places sheet rows on worksheets, so the two cannot be used together. I want the data rows' ranges computed per worksheet from the sheet itself, so rules land only on data.

Today `writeConditionalFormats` takes a vector of row ranges, a small struct named `WorksheetRows` with `first` and `last` counted from 0. It writes every rule over those ranges. It splits them into parts whose joined text fits `kMaxRangesText`, and takes statistics over the span from the first range's start to the last one's end. Nothing in this file builds those ranges from a sheet. Every exporter would have to walk the rows, skip the marked ones and map each row onto its worksheet by itself. The row-placement type in the workbook groups header is also called `WorksheetRows`. With both in one namespace, the header can't include it, and that is exactly the type I need for placing rows.

So I rename the range struct to `RowRange`. It is purely a range of worksheet rows and has nothing to do with placement. The change runs through `rangeText`, `parts`, `writeConditionalFormats` and its tests. The behaviour of the writer stays as it is. The header then includes the groups header for the placement type, adds `<map>`, and forward-declares `grid::Sheet` so it doesn't pull in the whole sheet. The source file includes `grid/Sheet.h`.

The new function takes the sheet and the placement and returns a map from worksheet index to its ranges. A data row is a row without a mark. That matches what `Sheet::isDataRow` means, though I should check the two really agree. I could call `isDataRow` for each row, but the marks are ordered by row (I walk `rowMarks()` by `mark->first`). So I keep one iterator and move it forward as the row number grows. That gives one pass over rows 1 to `maxRows()` and never looks up a mark twice. For each data row I ask `placeOfSheetRow` where it lands. If the row directly follows the last range on that same worksheet, I extend the range. Otherwise I start a new one.

The edge cases come from that merge test. A marked row between two data rows leaves a gap, so a new range starts after it. When a run of data rows crosses onto a new worksheet, the next row goes into another entry of the map, so it starts fresh there. The label row a new worksheet repeats sits above its first data row, and it never enters a range because only data rows are placed. A worksheet holding no data rows gets no entry at all. A sheet with no rows gives an empty map. Each worksheet's list comes out in order and without overlap, which the writer's contract asks for. Its statistics span is then taken per worksheet, which is what I want.

I leave the function's callers for a separate look. The exporter that writes each worksheet probably has to look up its index in the map and pass that vector to `writeConditionalFormats`. It must pass an empty vector, or skip the call, when the index is missing.

The test should build a small sheet of six rows: a subtotal mark on row 3 and a totals mark on row 6. Then it runs the function under several placements. With no lines above and room to spare, one worksheet gets {1,2} and {4,5}. A header line above shifts both ranges down by one. A small capacity carries the second block onto a second worksheet. A capacity of 3 splits a run of data rows across worksheets and leaves single-row ranges. Comparing whole maps checks the worksheet keys as well as the ranges. The existing tests only need the new type name.